The command-line tests do not say which mistakes each one is meant to catch, so it is hard to tell whether a slip in the parser would be noticed. The inclusive-limits test checks only the upper end of the height and the lower end of the width. Nothing rejects a height one past its limit or a zone just below −14. The wanted state is this: every test carries a short note naming the faults it guards against. Both ends of each range are pinned from both sides. Accepted and refused values are checked together.

Today the command-line suite has a clear test for each concern, but nothing in it says which faults it targets. For each test I want a one-line comment in front of it naming the bugs it should fail on. Examples are a value stored in the wrong field, latitude and longitude swapped, the sign of the zone offset flipped, or no carry across a month, year or leap day. Another is a switch wired to the wrong flag. The comment lets a reader check whether the assertions really reach that fault. The same practice is being applied to the sun readout and user-city tests.

Writing those comments shows a gap in the bounds coverage. LimitsAreInclusive applies "64x16384" and "tz 14", then "tz -14", and reads back the stored width, height and offset. So it proves 64 is accepted as a width and 16384 as a height. It never tries 16384 as a width or 64 as a height. The refusal test has "63x64" and "20000x100", but no value exactly one past 16384. It also has "14.01" but no "-14.01". A parser that swapped the width and height checks, or used < for <= on one side only, could slip through.

I will fold the two tests into one, BoundsAreInclusiveAndMalformedValuesChangeNothing. That way the accepted and refused values for each bound sit in one place. The accepted half loops over "64x16384", "16384x64", "tz 14", "tz -14" and the leap day "2024-02-29". It calls ApplyOption on a fresh CommandLine and expects an empty message. The refused list gains "64x16385" and "tz -14.01" next to the existing "63x64" and "14.01". Now the lower width limit, the upper height limit and both zone limits each have a value just inside and a value just outside. I will also re-lay the refused list four to a row so it stays readable. The loop body over the bad values stays as it is. Judging by the old test's name, it checks for a message and no change to the CommandLine; I will confirm that when I edit.

I thought about keeping LimitsAreInclusive and only adding rows to the refused list. But the two halves test the same comparisons, and one fault, a strict bound, can only be seen by putting both sides side by side. One test with one comment saying "a bound taken as < for <=; a malformed value taken or half stored" is clearer. The accepted loop checks the returned message, not the stored fields. Whether each field ends up in the right place is EachValueLandsInItsOwnField's job, and that test already uses "2024-02-29". I will check that it still reads back the width, height and zone as the old bounds test did, so that the merge loses nothing.

The edge cases I care about are the exact limits and their near neighbours. The size values 64 and 16384 must be accepted in both positions, while 63 and 16385 are refused. The zones ±14 are accepted and ±14.01 refused. A leap day is accepted in 2024 and refused in 2023. A scientific-notation zone like "1e1" must still be refused, even though it would parse as ten.

The other tests keep their bodies and only gain the fault notes. These cover the clamp on centre and zoom, the need for --snapshot, the option list against the help text, case-insensitive image suffixes that must not be taken from a folder, and zone text with no trailing zeros, no "-0" and at most two decimals. Nothing outside the test file needs to change for this suite.